Splitting text into sentences should never give a piece longer than the limit asked for. A long run of punctuation marks, such as thousands of dots, probably comes out as one piece past the limit today. Every piece should fit, and no text should be lost.

A run without a sentence end is already cut after its last word that fits. A run made only of marks is a different case, and the code probably handles it apart from words. My guess is that sentenceEnd keeps swallowing closing marks as part of the ending and never checks the limit while it does. Then 5000 dots followed by "x" come out as one oversized piece. I still need to read the mark-scanning loop to confirm this. The fix should cut at the limit itself when no word or mark boundary fits, and not drop or duplicate characters.

The test should build 5000 dots plus "x" and call sentences with a limit of 600. It should require a non-empty result and every piece to be at most 600 characters. The joined pieces should be exactly 5001 characters, so a cut that loses or repeats text fails as well.